The benchmark that builds a large synthetic notebook file keeps its generator private. The random note bodies, the depth walk and the record fields are all written inline inside the shared notebook setup. No other benchmark or tool can make the same realistic test data without copying that code, and copies drift apart over time. The generator should be reusable on its own, taking a note count, maximum depth, seed and timestamp, and returning the file image along with the depth of each record. The notebooks this benchmark produces should stay the same as they are now.

Today SharedNotebook() does everything itself. It seeds a std::mt19937 with 20240501 and reserves about kNotes * 1120 bytes. Then it walks kNotes records. The first record sits at depth 1 and has a fixed title, and fields 1 and 2 are "2". Each later record picks its depth uniformly from 2 to min(depth + 1, kMaxDepth), gets a numbered title and a body from RandomBody, and has fields 1 and 2 set to "1". Every record appends JoinRecord(f) to a string. RandomBody mixes double-byte characters from rows 0xB0–0xD7 and columns 0xA1–0xFE, ASCII words, full-width commas and CRLFs until it reaches a random length from 200 to 1800. None of this depends on the benchmark fixture except nb->depths, which later feeds LeafWithSibling.

I want to lift RandomBody and the record loop into a shared generator, bench::GenerateNotebookImage, declared in notebook_generator.h. It takes the note count, max depth, seed and "now" string, and writes depths through an out-pointer. I keep the seed and timestamp as parameters rather than hardcoding them. That lets another caller pick different data while this benchmark passes 20240501 and TimeText(std::time(nullptr)) as before. I return depths through a pointer instead of a struct because the fixture already owns nb->depths, and LeafWithSibling reads it directly. I could keep RandomBody local and only move the loop, but then a second user would still have to copy it, so both move together.

The key constraint is that the random draws happen in the same order: depth before body, and no body for record 0. Then the same seed gives the same file, and benchmark numbers stay comparable. The generator should probably clear or reserve the depths vector itself. The new source file needs adding to the build, and it needs the record-format includes (RecordFields, JoinRecord) that this file uses now. This file may then no longer need <random> or <algorithm>, which is worth a look. The depth rules must carry over exactly, including the kMaxDepth clamp and depth 1 only at index 0. LeafWithSibling relies on depths matching the records written.

A test should pin down determinism. Two calls with the same seed and timestamp must give identical images and depths. Depths must have kNotes entries, with depths[0] == 1, every later depth between 2 and the max, and each step at most one deeper than the previous record. Ideally the image should also parse back into kNotes records through the outline reader.